When Scopelix runs a batch export (--saveCSV or --savePNG), the log is copied to stderr, so informational chatter gets mixed in with real errors. Scripts that call it cannot tell failures apart. A batch run's stderr should carry only its failure lines, one line per failure, from the very first log line on.

Today the logger copies every enabled level to the console, so a batch export's stderr opens with the version and PID lines and carries every later log line too. The command line is only processed well after logging starts in main, so I cannot wait for the parsed options to decide. I want a small check that builds a throwaway QCommandLineParser from addCommandLineOptions and reports whether saveCSV or savePNG is set. Reusing the same option list keeps it from drifting away from the real parse. Next to it, a switch turns the logger's console levels fully on or fully off. main calls the check right after setLogSwitches, and runCommandLine turns the console copy back on when the batch finishes and the window is taken over by a user.

Several other things have to follow. The "too many files" path in a batch run must not go through showHelp. Instead it should write its own line plus the help text to stderr and return -2. Teardown after a batch hands Qt messages back to stderr, so info and debug lines there need filtering. The test should check that each failure produces exactly one stderr line matching a pattern, that stdout stays empty, and that the three-file case comes with the usage text.